The first time the quick start hotkey is pressed after launch, the panel appears noticeably late, because that first open pays a one-time cost to set up fonts, glyphs and styles. Every later open is fast. The first open should feel as quick as the rest.

Right now HalvaneApp::start() hands the quick start services to the delegate and then goes on to build the tray. Nothing constructs a QuickStartPanel until the user presses the hotkey. That first panel is where font loading, glyph caching and style polishing happen, so the user sees the delay. My plan is to have the delegate build one panel off screen, render its view into an image and drop it, so the caches are already filled.

I schedule this with QTimer::singleShot(0, &s.delegate, &AppDelegate::warmUpQuickStart) and do not call it inline. That keeps it out of the startup path and lets it run once the event loop is going. It has to be scheduled after setQuickStartServices, because the panel reads those services. With the delegate as the timer's context, the call is dropped if the delegate is gone first. A test should confirm that the warm-up creates no visible window and that a hotkey press afterwards still opens a working panel.